Starring a station in the guide doesn't help much today: nothing tells the listener when a favourite station is about to come on the air. The reception log window needs a "Remind me" switch, plus a choice of how many minutes ahead to be told. Both settings should stay with the log between sessions, so reminders can start with the application.

Right now the LogWindow constructor wires up the export and import actions, then disables the central widget and the log menu if the log isn't open. It has no notion of reminders. The main window only creates the log window on demand. It needs a way to learn whether reminders are wanted, and when the listener turns them on. I want the tick box and the lead-minutes spin box to read their starting state through ReminderClock's helpers, remindOn and leadMinutes. That keeps the default (off, five minutes, going by the test) defined in one place. Every change writes straight into the log's settings under remindKey and reminderLeadKey, stored as "1"/"0" and a plain number. I'm not going to add separate app-level preferences, because the reminder state belongs with the log file.

Toggling the box also emits remindChanged. The main window listens for it and starts its ReminderClock when the box is ticked on. Changing the lead only updates the stored setting. Whether a running clock picks up the new lead on its own is something I still need to check. The test should tick the box, set the lead to 15, and then read both settings back from a freshly opened ReceptionLog.